When another program changes the dictionary files while the game holds them, a save currently writes the game's own words over that change and loses it. The wanted behaviour is that a save keeps both changes: what the other program added or deleted, and what the game changed. Files the other program leaves with different jukugo and yomi line counts must never be written over, and the error must name the dictionary. The existing test with two copies of the game saving to one folder assumes each save replaces the other's words, so it has to change with the new behaviour.

The two-copies test in TwoCopiesTest has two copies of the game share a folder, each with its own store, loading and saving match after match. Its check today takes the tag of the first jukugo line with tagOf, which is the copy and the save's number. It then requires every line i to be exactly "J"+tag+"-"+i, with the matching "Y" line beside it. At the end it also asserts exactly kPairs lines. That encodes the old rule: a save writes its own pairs and nothing else, so the files always hold one save's pairs.

Saves are now going to notice files another program changed since the game last read or wrote them. They read those files again and apply the game's change on top. In this test, the "other program" is the second copy. So a save can find the other copy's words in the files and keep them beside its own. After that, the lines carry more than one tag, and the total can be any multiple of kPairs. The old check would then fail even though nothing is mispaired.

What the test must still catch is a mispairing: a jukugo file from one save beside a yomi file from another, or part of a save. I'll loosen the check to that. The size must still match between the two files and must not be zero. The untouched built-in five lines starting with 日本 still pass. Otherwise the count must be a multiple of kPairs, since a save's words come and go whole. Each jukugo line must start with 'J', and its yomi must be "Y" plus the same suffix. That suffix check still ties every line to its own pair, across tags. I could have split the lines into groups by tag and checked each group was complete and in order. But the order of the kept words depends on how the merge places them, and I don't want the test to depend on that.

The final assertion drops the exact kPairs count. It relies on the same whole check, and its message now reports the line count so a failure is readable. The check on leftover files, exactly two entries in the folder, stays. Separately, the store's own tests and the robot's outside-edit script cover keeping both changes and refusing uneven files.